Pulling the last block of adjoint KSP residuals out of a log takes time in proportion to the whole log, even though only the final run of "KSP Residual norm " lines matters. Optimisation logs can be very large, and this lookup should not have to read everything before the end. I want the result found by working from the end of the text and stopping at the last run that yields a value. The output must stay exactly as it is now, including the host's full set of line breaks, empty lines, and runs whose lines give no number.

Today `last_adjoint_residuals` starts at the front of the text and calls `find` for each marker. For every hit, `line_around` walks back to the start of the line and forward to its break. It remembers where the next line begins in `run_next` and starts a new run when a hit's line does not begin there. A run is swapped into `last` only when it collected at least one value. So the answer is the last run with a value, but reaching it means visiting every marker in the log. Finding each line start is also costly: `break_ends_at` probes up to three break lengths back at every byte.

The only run that matters is the last one that yields a value, so I want to search backwards. `last_marker_before` finds the last marker that fits entirely in text[0, limit). It uses `memrchr` on the marker's first byte and then confirms the full marker with `compare`. The `+ 1` on the candidate count lets a marker that ends exactly at the limit still count. The marker holds no line-break bytes, so a hit can never cross a line. From that hit I take its line as the end of the run. I step back through previous lines while each still contains the marker, then read the run forward line by line to keep the values in order. If the run gives nothing, I set the limit to the run's first line and search again. That reproduces the old rule that runs without values never replace an earlier one.

Walking backwards needs a way to ask which line break, if any, ends right before a position. I rely on `line_break_before` for this instead of keeping the probing loop. It has to agree with the forward `line_break_length` for "\r\n" as one break, a lone "\r", the 0x1C–0x1E controls, and the multi-byte U+0085, U+2028 and U+2029. The shared helpers now split the wide cases into `wide_line_break_length` and `wide_whitespace_length`, so the callers and their headers probably need a look. I drop `Line::next` and add a small `in` accessor, because the forward read computes the next start from `line_break_length` itself.

Empty lines need care. If I call `line_at` on the byte before a break, and that byte is itself the end of another break, it would run back into the line before. So `previous_line` checks `line_break_before` at the previous line's end and returns an empty line there when a break sits immediately before it. An empty line holds no marker, so it correctly ends the run. At the start of the text the previous line is empty at offset 0, and the loop guards on `first.begin > 0` anyway. A line with the marker but no parseable sixth word still joins the run. That matches the forward behaviour, where any marker line continues the run.

I considered scanning backwards byte by byte for line breaks and testing every line. But `memrchr` on the marker's first byte skips long stretches of plain output cheaply, and only lines near a hit are ever split. `memrchr` is a GNU extension declared in `<string.h>`, which is why `<cstring>` is included.

Tests should pin equivalence rather than examples. A reference forward reading should split lines the way the host's splitlines does and keep the last non-empty block. It should then be compared against the new function on many randomly joined pieces: marker lines with and without numbers, the bare marker missing its trailing blank, empty lines, and each break form. Near-miss bytes like "\x1f" and "\xc5\x85" belong in the mix too. Separately, `line_break_before` should be checked against a forward walk over the breaks of mixed texts.